Indexed draws should stop checking every index from scratch on each call, but any remembered result must not go stale. Today a buffer's storage gives no way to tell whether its bytes may have changed since they were last read. After a rewrite, or while a write lock is open, draws must still judge the indices as they currently stand.

Right now Lock records the dirty byte range for any lock without D3DLOCK_READONLY, and Unlock uploads once the last lock is released and something was written. Nothing outside the storage can tell that the bytes moved. Index validation in DrawIndexedPrimitive is moving to a per-buffer index range that is probably cached, so the storage has to expose two things. The first is a counter that changes at every write lock. The second is a flag that is set while such a lock is held.

I bump the counter in Lock rather than in Unlock. The caller writes through the returned pointer while the lock is open and may draw before unlocking. For that same reason a counter alone is not enough: during a write lock the bytes can change at any moment, so a cache has to ignore itself while the flag is set. With nested locks the flag must stay set until lockCount_ drops to zero, so I restructure Unlock to return early while locks remain and clear the flag only at the last one. That also keeps a read-only lock nested inside a write lock from clearing it. A read-only lock on its own changes neither the counter nor the flag.

The test should cover three steps. Draw once, rewrite an index out of range, and expect a refusal. Write in place under an open lock and expect the draw to follow each write. After Unlock, still expect a refusal.